Loading a saved state block that holds a processing instruction inside an element makes the plug-in hang for ever, because the framework's XML parser loops on it. A block with truncated UTF-8 should also be handled cleanly. Such blocks, which can come from project files, should be refused and leave the current state unchanged.

Today the only check before parsing is `nestsWithin`. It walks the text with a `juce::String` character pointer, counts element depth, and skips comments, CDATA, declarations and instructions. Inside an element, the framework's parser skips a `<?…?>` as white space, then rolls back to it to read text, and never advances. Depth alone can't catch that. Walking UTF-8 by characters also trusts lead bytes, so a lead byte that announces more bytes than the text has is probably risky. I'll scan a `std::string_view` byte by byte instead, since all markup characters are ASCII.

I won't track quotes or element context. After the leading run of `<?`/`<!` markup, I refuse any later `<?`, even one inside an attribute value, because our states never hold one. A combined `isSafeToParse` joins that test with the depth test. The caller in `read` still needs a look so that it uses it. Tests should pin down that an instruction inside the root, one after the root, and one in a quoted attribute are all refused. They should also check that the looping block and the truncated UTF-8 block leave the state unchanged.